The folder snapshot used to check what a report run leaves behind lives in one test file only. It cannot tell a link from the file it points to, or a folder from other entries. Permission tests also mean nothing when the suite runs as root. Both are needed as shared test helpers.

Today the snapshot sits in one test source. It walks the folder and records a regular file's bytes, and everything else as "<not a file>". Because is_regular_file follows links, a link to a file gets recorded with the target's bytes. So a run that swapped a file for a link would compare equal. I'll move the helper into the shared testing header so other suites can use it. The new version checks is_symlink first and records the link target with read_symlink, marks directories as "<folder>", and keeps "<not a file>" for anything else.

Permissions do not bind the superuser, so a test that expects a refused write passes or fails for the wrong reason under root. Rather than skipping outright, unprivilegedPrefix returns an empty string when geteuid is not 0. Under root it returns a setpriv prefix that runs as nobody/nogroup with groups cleared, but only after checking that nobody can actually execute boxtallyBinary. A build tree under an unreadable home would fail that check, and then it returns nullopt so callers can skip. The header needs map and optional. The callers probably still need a look so they skip on nullopt.